The Linux file layer only says yes or no when a protected (sealed) file fails to save, so the game cannot tell a player whether the disk is read-only, the file is busy, or something else went wrong. Two copies of the game can also work on the same ranking files at once and overwrite each other. Moving a bad file aside can silently replace one already there. File paths also cannot be shown in the game's own text encoding. The Linux side should report why a save failed, let callers hold the files exclusively, rename without overwriting, check folders, and show paths readably.

Today `WriteSealed` returns a bool. Every failure ends in `return false`, whatever the cause: a plaintext too large for the file limit, a failed `FillRandom`, no key, a failed `Seal`, or the final `ReplaceFileContent`. The caller cannot tell a full or read-only disk from a transient clash, so any message it shows has to be generic. The size checks are also written out by hand in two places, `bytes.size() < kSealedOverhead || bytes.size() > kSealedFileLimit` in the read and `kSealedFileLimit - kSealedOverhead` in the write. That is easy to get out of step with the sealed format.

The higher layers (the profile store and ranking persistence) are growing. They will lock the ranking files, move unreadable files aside, probe whether a folder can take new files, and name paths in messages. The platform interface gains those operations, so `LinuxFiles` has to provide them. I change `WriteSealed` to return a `FileWrite` that carries a `FileFault`. Failures before the disk is touched keep one shared `FileFault::Other` value, since they are not about the file system. The real outcome comes from `FaultOfError` applied to `ReplaceFileContent`. That helper probably now hands back an error code instead of a bool, which I still need to check and adjust where it is defined. I move the two size checks onto `IsSealedFileSize` and `FitsSealedFile` from the sealed format, keeping the same bounds.

`CreateFolder` wraps `create_directories`. It reports success by checking `is_directory` afterwards rather than trusting the error code, so a folder that already exists counts as success. The existing step in `WriteSealed` that creates the user data folder uses it. `CanCreateFilesIn` makes a real probe file with `mkostemp` and `O_CLOEXEC`, then closes and unlinks it. I prefer this to checking permission bits or `access`, because a read-only mount, a quota or an ACL only shows up when a file is actually created. The probe name starts with a dot and ends in the random suffix, so it stays out of sight and cannot collide.

For locking I forward to `LockFileExclusive` from the file lock module, passing its patience value through. The busy and read-only outcomes then live in one place, shared with anything else that locks. `RenameWithoutReplacing` uses `renameat2` with `RENAME_NOREPLACE`, so the kernel refuses to replace an existing target in one step. Some file systems or kernels answer `EINVAL` or `ENOSYS`. Only in that case do I fall back to checking `symlink_status` for a missing target and then calling plain `rename`. That leaves a window between the check and the rename, and it is acceptable only because callers hold the lock; I say so in a comment. Any other errno is a plain failure. I use `symlink_status`, not `status`, so a dangling link at the target still counts as taken.

`PathText` converts `path.string()` with `Utf8ToGbk`, since Linux paths are UTF-8 and the game's `Text` is GBK. I need `stdio.h` for `rename`, `stdlib.h` for `mkostemp`, and the file lock and GBK headers. The bench's `FilesIn` wrapper and the fake platform must implement the same new overrides.

Tests on the fake platform should cover several points. A configured write fault must reach the caller unchanged. A lock held elsewhere must come back as busy, and a read-only folder as read-only. A rename onto an existing file must fail and leave both files as they were. For the real `LinuxFiles`, a test should check that `CanCreateFilesIn` leaves no probe file behind and returns false in a folder without write permission. It should also check that `RenameWithoutReplacing` never overwrites an existing target, and that an oversized plaintext comes back as `FileFault::Other` without touching the disk.